Three tests in the strategy detail page suite each build the list of figures shown on the statistics card with their own copy of the same loop over the report's stat items. The tests are TheStatisticsTabShowsTheGatewaysFiguresAndCharts, StatisticsThatFailedToLoadAreNotShownAsZeros and WhatFailedToLoadComesOnceTheGatewayAnswersAgain. If the card's structure or the way its figures are read changes, all three copies must be found and edited alike, and they can drift apart. The figures should be read in one place, in the card's order, and each test should keep its meaning and assertions unchanged.

Today each of the three tests defines a local lambda (values, shown, shownStatistics) that walks stat->report()->statInfo()->items() and appends each BacktestStatItem's value() to a QStringList. The tests then call that lambda repeatedly, often inside waitUntil predicates, to see the card's figures at the moment they are checked. The bodies are identical, and only the names differ. The same kind of tidying is going on in sibling test files, where repeated setup moves into fixture helpers.

I'll put a static helper on the StrategyDetailPageTest fixture that takes a const StrategyStat* and returns the figures in the card's order. I'll keep each test's local lambda name and make its body a one-line call to that helper. This keeps the call sites unchanged, because the lambda is still evaluated anew on each call and reads the current items each time, which the polling predicates depend on. An alternative is to replace the lambdas with direct calls everywhere they are used. That would touch many more assertion lines for no gain, and it would lose the per-test names that say what each list means in context. The helper can be static because it needs nothing from the fixture, only the stat pointer. Taking it as const relies on report(), statInfo() and items() being callable on const objects, which I still need to confirm when it compiles.

There is no change in behaviour. The values and their order must come out exactly as before, so the existing assertions on the lists are the check. The three tests should pass unchanged, including the cases where the figures are still loading and where they failed to load. In those cases the list's contents, not whether an empty list counts as zeros, is what the tests compare. No new test is needed.